The "Nil pointer occured" error is raised in many places across the table and dataset code, and each place does it its own way. Some call sites build EVEXException(code, "Nil pointer occured") inline. Others go through a small file-local helper, and each file defines its own copy of that helper. I want every nil-handle check to report through one shared path, with the same message text and each site's existing numeric code. The point is that the message and the exception type live in one place and cannot drift apart between files.

In this file, FindOrCreateIndex, IndexExists, both ApplyDistinct overloads and LastAutoincValue each guard FHandle (and, in the dataset overload, ds.Handle()) with an inline throw of EVEXException carrying a code and the literal "Nil pointer occured". Other files solve the same thing differently. One defines an anonymous-namespace RaiseNil around a kNilPointer constant. Another has its own [[noreturn]] RaiseNil. A third throws inline like this one. The behaviour is identical everywhere, but the text is duplicated, and so is the helper.

I am moving all of these to a single shared RaiseNilPointer(Code) that throws EVEXException(Code, "Nil pointer occured"). I will delete the per-file RaiseNil copies and the kNilPointer constant. I prefer this to keeping the file-local helpers and just renaming them, because a shared declaration removes the duplication outright. The helper has to be [[noreturn]], because call sites like LastAutoincValue and IndexExists fall through to a return that reads FHandle. Without that guarantee, compilers and analysers would flag a possible null dereference or missing-return warnings.

Each site keeps its existing code. This file reuses 10311 for both FindOrCreateIndex and LastAutoincValue, and 10319 for both ApplyDistinct overloads. I am not renumbering them, because callers may match on them. The header that declares RaiseNilPointer must be reachable from every affected file; I still need to check where it ends up declared and that each file includes it. A test should call each guarded method on a table with no handle. It should assert that an EVEXException is raised with the same code as before and the same message text, and that ApplyDistinct(ds) raises 10319 when only ds has no handle.